Fonts in the GTK front end can only have a whole number of points, so a size such as 8.5pt from a dialog's settings gets cut to an integer. Fractional point sizes should work for both the Pango font descriptions used for measuring and the CSS applied to widgets. The CSS must stay valid whatever the user's locale: a locale that writes decimals with a comma must not produce a font-size that GTK rejects.

Today FontSpec::points is an int, so NewFontDescription passes points times PANGO_SCALE straight to pango_font_description_set_size. FontCss uses std::to_string for the size. Once points becomes a double, that multiplication gives a double and gets an explicit static_cast<int> to the Pango unit. The CSS side is worse. std::to_string on a double formats through the C locale machinery. It would print something like "8.500000", and under a comma-decimal locale "8,500000", which the CSS parser throws out. A stream imbued with the classic locale would also work, but I'd rather round to tenths with std::lround and print the integer parts with %ld. That never meets a locale decimal separator and gives short output: "9pt" when the tenths digit is zero, otherwise "8.5pt".

For a negative value such as -0.5, tenths/10 is 0 and the sign would be lost. I use labs on the remainder, and negative sizes make no sense anyway. Precision past a tenth is dropped on purpose for CSS. The header change to double, and the defaulted operator==, probably mean callers that compare or build FontSpecs need a look. A test should pin FontCss for 9 giving "9pt" and 8.5 giving "8.5pt" under a comma locale, and the Pango size for 8.5 being 8.5 times PANGO_SCALE.